The tool options panel offers no way to name a brush or gradient. A user who edits a brush or copies a gradient cannot give it a name, so items in the lists stay hard to tell apart. The panel needs an editable name field. It should rename the working brush or the current gradient. The gradient set's fixed entry and brushes whose name is masked stay unrenamable.

Today CToolOptions covers brush parameters, gradient attributes and the new/delete item buttons, but nothing reads or writes a name. I'm adding three things to the options class. The first reads the name: the active gradient's for the gradient tool, otherwise the working paint param's, or an empty string with no brush. The second says whether renaming is allowed. It is refused during replay display. For gradients it is refused on an invalid index or an entry flagged kItemNoLabel. For brushes it depends on paramFieldEditable for kFieldName, which also covers the stroke variants that carry no name. The third applies a typed name and returns false when nothing changed.

For a brush, the name goes into the working copy and calls workChanged. It reaches the stored brush only through autoSave_ or an explicit save. This matches how other brush edits behave, rather than writing straight into the list. OnChanged fires once on success. The panel gets a QLineEdit that commits on editingFinished and skips commits while refreshing. It is hidden when there is neither a brush nor a gradient, and read-only when renaming isn't allowed. Refresh leaves the text alone while the field has focus. Tests should pin these cases:
- An unnamed variant refuses a name.
- A brush rename shows in the working copy, but the stored name is unchanged until optionSave.
- Giving the same name again returns false.
- The fixed gradient refuses a name while others accept one.
- Typing into the panel field renames a copied gradient.